The mail command wizard refuses any To, Cc, Subject or Body that contains a double quote, a backslash, a line break or another control character, so users cannot type Windows paths, quoted words or multi-line bodies. These texts should be accepted and written into the TVTL_SENDMAIL call without breaking its form. Reopening the item should show exactly what was typed. Only a character that no Lisp string can hold should still be refused.

Today accept() runs IsValidMailField over each field and rejects quotes, backslashes, control characters, and line and paragraph separators. It does this because the fields are pasted raw between quotes in the TVTL_SENDMAIL call. Rejecting them was the only way to keep the call's shape, but it turns away ordinary input. The parser has the matching weakness: it takes everything up to the next quote and knows nothing about escapes. I want to escape each field instead. Backslash, quote, controls below 0x20 and 0x7f become three-digit octal escapes. I avoid the two-character \n or \e forms because the runner would probably turn those into keys.

NUL cannot travel in any Lisp string, so it stays refused. The message box and the open dialog stay as they are. Both formatting and parsing belong beside ParseSendMailCommand in the launchers code, and the parser needs a Lisp string reader. Tests should check that quotes, backslashes, newlines and a trailing backslash round-trip. The command should keep exactly 8 quotes and contain no \e, \n or doubled backslash. A NUL in To should leave the dialog open with the old command.